USB devices can't be used from the console session today, and the GUI setup dialog keeps its USB tab greyed out. Both front ends should support USB fully. A user should be able to pick a USB device, connect, and type or run scripts over it. When the device is unplugged, the session should close the way a lost serial or telnet connection does.

The console Session builds a ConnectionManager, a CommandEntry and a TelnetLink. It hands the manager only a socket link through SetSocketLink, and the destructor clears that link after TearDown. The manager already has a USB slot: TearDown closes usb_, and WriteBytes and WriteTypedByte have CommType::Usb branches. In the console, nothing ever fills that slot, so a USB profile cannot work there. I'll add a UsbConnection member next to TelnetLink, declared after manager_ so construction order works. It gets built from app.connection and the same profile, traffic, status, prompt, requests and manager state that the link uses, minus the password prompt. It registers through SetUsbLink, and the destructor clears it after TearDown, the same way the socket link is handled. Owning the link in Session, rather than creating it inside the manager, keeps the front end responsible for its lifetime. It also means the GUI's TerminalSession can pass the same object to the setup dialog as its device list.

On the manager side, UM_USB_EVENT and a failing write should share one session-end marker, so "disconnected" is shown only once. Tests should pin down three things: an unplug event ends the session with a single marker, a failed write after unplug returns false, and teardown leaves no dangling link.